When the program runs a step on its own and that step fails, the status bar gets a message only if the failure is a standard exception. Any other thrown value escapes. Every failure of an unattended step should be reported to the status bar, whatever was thrown, so that none slips past unnoticed.

GuardedOrTold has two paths. When the operator asked for the step, it runs the step inside the guard, so failures reach the sink. Otherwise it runs the step in a plain try block that catches only const std::exception& and passes what() to tell. Anything else thrown there propagates out of GuardedOrTold, and since GuardedOrTold is not noexcept, the caller has to deal with it or the program ends. The fix is to catch with catch (...). I don't want to add a second catch clause with its own fallback text. Instead I'll pass std::current_exception() to ExceptionIdentity from gui/AppExceptions.h, which probably also serves the sink. That way the status bar describes a failure the same way the dialog would.

ExceptionIdentity fills both a class name and a text. Only the text goes to tell, so the class name is discarded. I need to check that ExceptionIdentity itself never throws, because it now runs inside the catch handler. A test should throw a non-std value, such as an int or a custom type, with asked false. It should check that tell receives that identity's text and that the function returns false. A second test should confirm a std::exception still produces its what() text.